Cancelling the record editor after choosing insert in a table browse must leave nothing behind. No new row should appear in the browse, no record should be written to the table, and no auto-assigned rate number should be used up. The browse's key list and sort order should stay as they were.

The insert path in the browse window probably gets the new record ready before the edit form runs. That may mean assigning the next RateNumber on FLS90, or adding the record to the file and the model, which then have to be undone if the form returns a cancel result. I need to check how `insertRecord` handles a runner result of 0. If it adds first and deletes afterwards, a cancel can still leave a row in the model, consume a number, or change the browse's active key. The clean fix is to keep every side effect behind a confirmed edit: nothing is written, and no number is taken for good, until the form reports success.

The test replaces the record form with one that always returns 0, opens the FLS90 browse and calls `insertRecord`. It checks four things: the model has 0 rows, the table opened on its own through the session reports 0 records, the window still has as many keys as `FLS90::desc().keys`, and the first key order is still "+S90:RateNumber". At the end it resets the default runner so later tests are not affected. Because EXPECT failures do not stop the test, that reset still runs when a check fails.